The owner report page falls short in several ways. It stays empty until someone presses 查询. Its comparison chart puts 客单价 next to the two sums, so that bar is too small to read. The value axes tick in quarters of the range, which leaves labels such as "4" and "6" and does not match the 经营分析 charts. The monthly liability table lists only the months of the chosen period rather than the year leading up to the 截至 date. The figures panel can also be squeezed too narrow. The page should show useful, consistent figures as soon as it is opened.

Right now the page creates its own axes with a file-local valueAxis(top). It sets the range to top times 1.15, uses five ticks and a "%.0f" label format. Those ticks land at quarters of an arbitrary top, so labels fall on odd values. The comment claims the axes are drawn "as the charts of 经营分析 draw them", and that is not true, because the business charts moved to round steps of 1, 2 or 5 times a power of ten. I could copy that rounding into this file. That would leave two copies that drift apart again. The better option is to pull the logic in BusinessCharts::place out into a public BusinessCharts::valueAxisOver(span) and call it from both places. This page passes top * 1.15, the same margin as before. The helper treats a span of zero or less as 1 and chooses decimals when the step falls below 1, so small or empty data still gives a sane axis. Labels font stays the caller's concern, and place keeps setting it.

drawComparison charts 消费金额, 实际收入 and 客单价 for 本期, 上期 and 去年同期. The average bill is tiny next to the totals, so its bar sits at the baseline. I am dropping it from the chart, because the table already lists it. The list can become const while I'm there.

The monthly liability table is currently fed by liabilityByMonth(from, to), so a one-month period yields one row. The owner wants the trend that leads up to the date the liability is read at. So I pass asOf.addMonths(-11) through asOf, which gives twelve months ending in the 截至 month. The tooltip on m_asOf has to say this. Today it says the monthly changes cover the period's months, and that becomes wrong. In the other source file, liabilityByMonth is being reworked to read member by member. That part still needs a look for cost over twelve months, but it sits outside this file.

The page should fill itself on first display. I will override showEvent and run query() once, guarded by an m_shownOnce member. That member and the override need declaring in the header. Running the query in the constructor would hit the database before the widget is even shown and before the caller has a chance to call setPeriod. Running it on every show would reset whatever the user was looking at. The one-shot guard avoids both.

For layout, the left side holding the tables gets a minimum width of 560. The splitter gets stretch factors of 3 to 2 so the figures keep most of the room and the chart sits beside them. The chart keeps its existing minimum width of 360.

As for tests, the owner-page test currently expects a single 预收款月度 row. It should now expect twelve rows, with the last one being 2026-03, and that row's end total should equal liability at 2026-03-31 23:59:59. It is also worth checking that every month from the by-month read agrees with a whole liability read at that month's end, bonus included. The compare() change for running months and day-for-day previous months comes from the other file, and its expectations (previous from 2026-02-01) belong in the same test pass. A quick visual check of the axes with small and zero data would also confirm the decimals path.